When the engine writes its output it reaches every file by a full path, and every symbolic link on that path is followed. If a link sits where an output directory or file is expected, or replaces one during a run, the engine's writes go wherever the link points. Writes below an output directory should never pass through a link, and a directory the engine is working in should stay that directory even if its path changes. Directory listings and status reads should also say when an entry is a link. Two runs writing to the same place should refuse to overlap instead of corrupting each other's output.

Today the platform boundary deals only in paths. FileStatus is described as "links followed", and DirEntry has only a name, is_directory, hidden and an id, so neither can say that an entry is a symbolic link. Each OpenOutput, Rename or CopyInto resolves its path from the start again. So a link anywhere on the way is followed silently, and the directory the engine checked a moment ago may not be the one it writes into next. Nothing in Platform lets two runs see each other either.

The root cause is that a path is looked up again on every use. Checking each name with a non-following status call before writing would not close the gap, because a link can appear between the check and the write. What I want is a directory handle: open the directory once, then reach its entries by bare names relative to that handle, never following a link met as an entry. On POSIX this is openat with O_NOFOLLOW, with the directory held by an O_PATH descriptor. So I am adding an abstract Directory class with Status, OpenDirectory(name, create), OpenInput, OpenOutput, Rename, Remove, CheckWritable and CopyInto, all taking entry names. Platform::OpenDirectory(path) opens the top directory with links followed, since the user picked that path. Keeping this behind Platform, rather than calling openat in engine code, keeps the rule that the engine never calls POSIX. It also means the in-memory and overlay platforms can act the same way, so tests and dry runs find what a real run would find.

The rules have to be exact. A name that is empty, ".", ".." or holds a "/" is not an entry and fails with EINVAL. A link opened as a directory or file fails with ELOOP. Status on a name does not follow the link, which is why FileStatus gets is_link and its comment changes to "unless said otherwise". DirEntry gets is_link too, so a listing can report a link while still describing what it points to. Rename replaces a link of the target name itself, not what it points to. The in-memory version returns EEXIST rather than ELOOP for kCreateNew over a link, which matches O_EXCL. When a directory cannot be opened, UnreachableDirectory stands in for it and fails every call with the stored error, including calls on directories opened below it. That saves callers from branching on null everywhere. Directory keeps the engine path only for messages and PathOf.

RealPath gives callers a canonical path with every link followed and no "." or "..". It returns "" for the root and nullopt for something missing or a broken link. A real path with no Windows-1252 form comes back in PrintableCp1252's form, since the engine's text may be Windows-1252.

For overlapping runs, LockFile takes a lock on a file without waiting, creating the file if it is missing but never through a link (ELOOP), and writes the owner line into it. A busy lock fails with EWOULDBLOCK and returns the holder's line, so the message can name who holds it. This also applies to a second lock taken by the same process, probably because the POSIX side uses flock on a separate open file. Dropping the FileLock removes the file. If the process dies, the system releases the lock but leaves the file, and the next run can still take it.

All three platforms need implementations, and engine callers that write output still need a look so they move to Directory. Tests should check these cases: a link as an entry gives ELOOP for every open; a bad name gives EINVAL; Rename over a link replaces the link; a directory moved or replaced after opening is no longer reached through the old handle; UnreachableDirectory passes its error down; a second LockFile in the same process fails with the holder's line; the lock file disappears when the lock is released.